The admin command parser is one long function that reads the command words, handles "agent add" with its own options, fills in the arguments of every other command, and then accepts a trailing --db. It is hard to read and awkward to extend when a command is added. I want the per-command argument parsing separated from the command-word reading and the trailing --db handling, with no change at all in what users can type or in the errors they see.

Right now ParseAdmin reads the group word and, only for "agent" and "pause", a verb, then joins them into the command string. "agent add" is handled first: it sets kAgentAdd, reads the code, lets AgentAddOptions consume the rest (which takes db, so probably handles --db itself), and returns. Every other command goes through a chain of comparisons on the command string that sets the kind and reads code, queues and so on. An unknown command throws UsageError with "unknown command" and the quoted name. After that chain, a loop accepts only --db and rejects anything else with "unexpected".

I'll move that chain into a helper, AdminArguments, that takes the command string, the words and the AdminCommand. ParseAdmin keeps the command-word reading, the early "agent add" branch and the trailing --db loop, so its flow becomes easy to see. "agent add" stays out of the helper because it owns its options and returns before the loop. The one behaviour-sensitive detail is the password/remove branch: it picks the kind from verb, which the helper doesn't receive. Comparing command with "agent password" is equivalent, because that branch only runs when command is "agent password" or "agent remove". I'll add a short comment that --db may also come last, since the loop is otherwise unexplained. The web front's pre-routing check is getting the same tidying, pulled out into its own method, so both read alike.

Tests should pin that nothing moved: every command yields the same kind and fields, "agent password" and "agent remove" still get distinct kinds, --db after the arguments still sets db, any other trailing word still fails with the "unexpected" message naming the command, and an unknown command still reports "unknown command" with its name.